The settings file fails to round-trip the stored password. When the scrambled form of a password contains a CR byte, saving turns that byte into a blank, so the password read back differs from the one saved. A password must come back exactly, whatever bytes its scrambled form holds, because losing it silently breaks mail login.

Today the fuzz check for settings round-tripping admits that the password is lossy. It scrambles the cp1252-encoded password itself, replaces every '\r' in the scrambled bytes with a space, unscrambles the result, and compares that against what Load returns. The cause is that Save blanks CR inside every value so it can never start a line, and it applies that to the scrambled password too. Plain text fields can reasonably lose a CR, but the password is supposed to be reproduced exactly, and its scrambled bytes can hold CR or LF.

I want the saver and loader to carry the scrambled password in a form that survives line handling. Then the fuzz target can drop its prediction step and expect read.General.Password unchanged. That also removes its need for the Cp1252, Scramble and MailListRecord headers. The remaining text fields keep their CR-to-blank rule, and the header comment is updated to say so. The settings writer and reader still need a look to make the password encoding reversible, and ideally still able to read files written the old way. The fuzz test then pins that any password, including ones whose scrambled form has CR or LF, comes back byte for byte.